The program reader joins every C file into one text, with each quoted include placed where its line stands. Once joined, nothing can say which file and line a given spot in that text came from. A new command, pixora-export --list-sprites, has to print, for each readable sprite, the file and line of the first call that draws it, for example "main.c:4". Line counts have to stay true to the file the call sits in. That must hold after includes, after branches left out by #if, and with LF, CR LF or CR-alone line ends.

Today AddC walks the text one line at a time. A line that is not compiled becomes an empty line in program_.c, and a compiled line is copied with its own line end. After a compiled line holding a quoted include, the included file's text follows in place. Lines of excluded branches stay as empty lines, so counting newlines within one file's stretch still gives the right line. The only thing that breaks the count is included text. So I record a piece, meaning an offset in c, a file index and a starting line, at the start of each file and again right after each include returns. The file index is files.size() - 1, taken on entry. That assumes the caller has already appended this file to files, which I still need to check. I also rename the local line view to lineText so line can be the counter.

PlaceInProgram uses upper_bound on the piece offsets to find the piece that holds the offset. From the start of that piece it counts line ends up to the offset. A CR counts as a line end only when no LF follows it, so CR LF counts once and a lone CR counts once. Because counting starts from the piece's line and only runs to the next piece, no included text is ever counted. When there are no pieces, meaning the text was not read from files, the result is an empty string. The header says so.

Tests should check four things. A call after an include gets its line in main.c. A call after an #if 0 branch that was left out counts the lines of that branch. CR LF and CR alone give the same line as LF would. A call inside a header gets h.h and its line there. The listing test also checks the "tableau seul" wording for an array that no call draws.